The test for sending a Hungarian name in the ZORV comment checks only the letter Ő. It never checks ű, the other double-acute letter. It should also prove that lowercase ű is written as its single Windows-1250 byte. That way a wrong mapping of either letter is caught, not just one.

The test adopts code page 32000, answers the text prompt with "Őzike és Űrhajó", and calls SendZORV. It then reads the command file. It checks that the Comment line equals vcl::WideToAnsi of the name, and that "\xD5zike" appears, so Ő becomes byte D5. Comparing against WideToAnsi only shows that the sender and the converter agree. It does not check the byte values. Only Ő is pinned to a literal byte. A conversion that handled uppercase Ő correctly but mangled lowercase ű, or sent it as '?' or as two bytes, would still pass.

I will append " ű" to the name so it ends the comment. Then I can assert that " \xFB\r\n" is present: a space, then ű as Windows-1250 byte FB, then the line end. That pins the byte and shows nothing follows it. A short comment will note that these are the single code-page bytes. The other assertions stay the same, including the empty messages_ check and the single asked file.